When a client schedules a shut-down, the server simply runs it when it is due. Nobody sitting at the computer gets any notice, and nobody there can delay or stop it. We want an optional warning shown in the desktop sessions of logged-in people some time before a scheduled shut-down, saying which client asked for it. The administrator should decide whether the person at the computer may postpone or cancel. Anything not allowed must be refused and logged.

Right now CommandHandler wires Scheduler::due to onDue, which runs the shut-down action and logs it. handle() takes only the message and returns the reply straight from each scheduler call. The handler has no idea which session set the pending schedule, so a warning cannot name the requester. The handler also has nothing to talk to besides the scheduler, the runner and the log. I want it to listen to the scheduler's warning and warningEnded signals and forward them to a CompanionServer. Each warning gets a running id, the runAt time in UTC, the postpone and cancel flags, and the requester's address, or "-" when none is known. When warningEnded fires, the warning is withdrawn. The companion server is optional and attached later through setCompanions, because main only attaches it when a warning time is configured.

To know who the requester is, handle() gets a ClientSession pointer, which defaults to null. I compare the scheduler's scheduleCount before and after the call and record the session only when a new schedule actually took. A failed or rejected request then leaves the earlier requester alone. I keep the session in a QPointer and copy its address, because the connection may close before the warning fires. In that case the address still names the requester, and any later reply to that session is simply skipped. Companion requests go through onActionAsked. There I must accept only the current warning id and only the choices the administrator allowed. Everything else is logged and refused. Tests should cover a stale id, a postpone or cancel that is not allowed, and a requester that has disconnected.